On the player-slot screen, when a player's icon has moved far from the middle, its level text is drawn in the centre of the row. There it looks like it belongs to the "not playing" column, not to that player. The level should appear next to its own icon, on the side facing the middle, so it is clear which player it labels.

At the end of drawslot, when away exceeds LEVELFAR, the screen is open and it is not a derby game, the level string from st.level is drawn with FE_TextCentred at CENTREX, y - 12. The height follows the icon, but the horizontal position is always the screen centre. So once an icon has glided out to one side, its level sits alone in the middle of the row and reads as belonging to the "not playing" column. The fix is to anchor the text to the icon's x and offset it by a fixed distance toward the middle.

I add a constant LEVELBESIDE of 80 for that offset. I use the sign of glide to pick the side: glide < 0 puts the text at x + LEVELBESIDE, otherwise x - LEVELBESIDE. I am assuming a negative glide means the icon sits left of the middle; I still need to check that against how glide and x are computed. I keep the offset equal to LEVELFAR so the text should not cross over the middle. The y position and all the display conditions stay the same. A check should confirm that an icon pushed fully to each side shows its level next to it on the inner side.